Several capacity source files each define their own private copies of shared numeric constants, such as the degrees-per-radian factor, and write out the same linear interpolation by hand. The copies can drift apart and obscure the intent. They should come from one shared place so every module uses identical single-precision values and the same interpolation.

This file keeps local constexpr copies of QUARTER_PI, HALF_PI and DEGREES_PER_RADIAN in its anonymous namespace. Another capacity file has its own DEGREES_PER_RADIAN at the same single-precision value. read_sublayer_profile also interpolates by hand within sublayer m as v(1, m) + (v(2, m) − v(1, m)) * (z − top) / t. I am moving the shared constants into a common constants header and the interpolation into a common interpolation helper. I drop QUARTER_PI and DEGREES_PER_RADIAN here and probably keep HALF_PI local for now. The call becomes from_lower_point_across(v(1, m), v(2, m), z − top, t).

The helper has to keep the same order of operations: difference, times offset, divided by span. Otherwise single-precision results could change in the last bit. Division by a zero thickness t behaves as before. The early return when m > nseg stays, and so does the rest of the lookup. Callers of the removed names still need a look to confirm they pick up the shared header. A test should check that read_sublayer_profile returns the same values at a sublayer's top, bottom and interior depths, and that the shared constants equal the old literals.